Loading the local database KYX_0.MDB at login is slower than it needs to be. Each block of records is committed with full crash safety: a journal file is written and deleted on disk, and every commit waits for the disk. That database is rebuilt from the server at every login, so losing it in a crash costs nothing. We want a way to relax commit durability on a connection for such throw-away databases, and to restore the original settings afterwards. Rolling back a block must keep working, and the durability must not change while a transaction is open.

Today the SQLite connection keeps whatever journal mode and synchronous setting SQLite opened it with. The loader in Per_Ogni_Record commits every kBlocco records, so each block pays for the full journal round trip. I want to add a durability choice to the Connection interface. Its default implementation succeeds and does nothing, so ODBC and any other backend keep full durability. SqliteConnection overrides it. For the rebuilt mode it moves the rollback journal into memory and turns synchronous off. I prefer a memory journal over turning the journal off entirely because ROLLBACK still has to work; the loader and the tests depend on it.

To go back, I record the journal_mode and synchronous values in the Handle whenever kRebuilt is asked for while none are saved, and only then. A second kRebuilt call must not overwrite the saved values with "memory" and "0". Restoring to kFull reapplies the saved values and clears them, so calling kFull again, or calling it without ever having switched, is a no-op. journal_mode reports its result as a row, so I need a small helper that reads a pragma's single text value. I check that row to detect a refusal, and I report kNotSupported with the path. Both directions refuse while InTransaction(), because the journal mode cannot change inside a transaction. In the loader I switch to kRebuilt before the loop and back to kFull after it, only when Transazioni is true.

The test should confirm four things. First, the pragmas read "memory" and "0" after switching. Second, changing durability inside a transaction returns kNotSupported. Third, a rolled-back insert leaves nothing while a committed one persists. Fourth, calling kRebuilt twice followed by kFull restores the original journal mode and synchronous value, and a further kFull keeps them. The data is checked after closing with a raw query.